The PNG fuzz target still calls WritePng and ReadPng with their old positional argument lists. It needs to use the current structured-argument form that the TIFF fuzz target and the rest of the code already use, so that it builds and keeps round-tripping PNG images under fuzzing.

The harness passes two lambdas to CheckRoundTrip. Today the writer takes a non-const TIEBitmap and calls WritePng(s, b, p, nullptr, r). The reader calls ReadPng(s, b, p, false, backMask, false, r), with mergeBackground and paramsOnly given by position. The TIFF fuzzer's sibling is moving to a single brace-initialised argument, like WriteTiff({s, b, p, r}) and ReadTiff({s, b, p, r, false, 0, &backMask}), and the same file's later WriteTiff({out, c.bitmap, c.params, c.progress}) already uses that form. So the PNG readers and writers probably take the same kind of aggregate now.

I mirror the TIFF change. The writer lambda takes a const TIEBitmap&, which is probably what CheckRoundTrip's writer type now expects, and calls WritePng({s, b, p, r}). The reader keeps its local unique_ptr backMask and passes paramsOnly false, a 0 in the next field, and &backMask. The old mergeBackground=false has no slot of its own there, so I should check that the aggregate's default for it is also false. The fuzzer itself is the test: it should build and keep checking that a written PNG reads back the same.